Principal-direction rows flip sign between neighbouring vertices. This happens wherever the field runs nearly perpendicular to the fixed sign reference, for example around a torus's big circles. Averaging or smoothing neighbouring rows then cancels them. Neighbouring rows should agree in sign everywhere the field can actually be oriented.

At present each fitted direction is oriented on its own, so that its dot product with the fixed vector (1, √2, √3)/√6 is non-negative. That is purely local. Where the field crosses the plane perpendicular to that vector, adjacent rows end up with opposite signs. On a torus, the directions along the outer and inner equators sweep all the way round, so they must cross that plane somewhere and a seam appears. No single fixed vector can avoid this.

The fix is to orient by propagation instead. After all threads finish fitting, I walk breadth-first over vertex adjacency from the lowest-indexed fitted vertex of each connected patch. The seed takes the reference sign and every other vertex matches the row it was reached from. Zero rows (unfitted vertices) are skipped and act as patch boundaries. The walk runs sequentially, so the result does not depend on how work is split across threads. It must run separately for PD1 and PD2. A seam can remain only where the field is non-orientable, such as around an umbilic. The header comment also needs rewording to describe the new sign rule.

The torus test should assert that, on every face edge, the two PD1 rows have a positive dot product.